The crit expectation factor and the amplifying Elemental Mastery bonus now live in the panel analysis helpers. The engine's damage triple computes the same crit factor inline, and critRateGain spells it out again twice. The formulas should have one definition in the damage engine that both the triple and the analysis use. That way the two cannot drift apart, and the shared factor can be tested on its own.

At present this file defines critExpectation and amplifyingBonus itself. critRateGain does not call critExpectation. It rebuilds the factor inline twice, once with critRate + c and once with critRate, each as (critDamage / 100) × cappedCritRate, divided by 100, plus 1. critDamageGain inlines the raised factor and only calls critExpectation for the divisor. In the engine, damageTriple writes the same expression into t.expected. I am moving both functions into the engine beside cappedCritRate and declaring them in its header. The analysis header drops its declarations and keeps a comment pointing to the engine. Here the gain functions become N = critExpectation(raised) × 100 divided by critExpectation(current) − 100.

I keep the evaluation order identical so results stay bit for bit. Before, N was (1 + raised / 100) × 100. Now it is the same factor, computed inside critExpectation, times 100, so the arithmetic is unchanged. The cap treats a NaN or above-100 rate as 100 and has no lower limit, so negative rates must still pass through unchanged. throughDefence stays here because its order differs from the engine's defence multiplier. Tests should fix exact values for critExpectation at capped, NaN, negative and zero inputs. They should check that damageTriple's expected equals nc × critExpectation, and that amplifyingBonus gives exact quotients such as 0 at 0 and 5/27 at 100.